Standard deviation and harmonic mean give wrong answers or #NUM! on inputs that are ordinary finite numbers. STDEV of values around 1E-155 or 1E-300 loses its digits or comes out as 0, because the squared deviations fall below the normal double range even though the deviation itself is perfectly representable. HARMEAN of values near the largest double, such as HARMEAN(1E308, 1E308), answers #NUM! instead of 1E308. These functions should return the correct result whenever the result itself is a normal number, and #NUM! only when it is not.

Today ShiftedSums::Add keeps deviations from the first value and adds d·d straight into sxx. Once a deviation drops to about 1E-155, its square is around 1E-310. That is below the smallest normal double, so it is stored with few significant bits or becomes 0 outright. At 1E-300 every square is 0, so STDEV(1E-300, 2E-300) reports no spread at all. StandardDeviation then takes the square root of Variance's result, which has already been rounded to a subnormal or rejected by IsOutOfRange. The root of 5E-311 is a comfortable 7E-156, but the code never gets there.

The cure is to keep squares of tiny deviations in the normal range. I split the accumulation at 2^-500. Deviations at or above it add d·d to sxx as now. Smaller ones are multiplied by 2^600 before squaring and go into a separate sxxTiny, in units of 2^-1200. That factor cannot be applied as one constant, so unscaling divides by 2^600 twice. Spread folds the unscaled tiny part into sxx, which covers mixed data such as STDEV(0, 4E-151, 1E-155): 4E-151 is just above 2^-500 and the 1E-155 term contributes negligibly. When sxx is 0 and sxxTiny is positive, every deviation is tiny. A new ScaledSpread then works entirely in scaled units, scaling sx by 2^600 as well, and reports that through a flag. Since every deviation is below 2^-500, scaled sx stays small, so nothing overflows.

Variance and StandardDeviation then share one helper for the error and divide-by-zero checks. Variance unscales before the range check, so VAR(1E-155, 2E-155) is still #NUM! because 5E-311 is not normal, while VAR(1E-153, 2E-153) gives 5E-307. StandardDeviation takes the root in scaled units and divides by 2^600, the root of the scale, so STDEV and STDEVP of such data come out normal. The clamp at 0 for rounding below zero has to hold in the scaled path too. Overflow detection on sx and sxx is unchanged. I could have switched these sums to long double, but I do not want the variance to depend on how wide long double happens to be. Explicit scaling works with plain doubles everywhere.

HARMEAN has the mirror problem. The reciprocal of 1E308 is 1E-308, below the normal range, and Add checks IsOutOfRange on the running sum. That check probably rejects subnormals, which is why HARMEAN(1E308, 1E308) and HARMEAN(1.7976931348623157E308, 1) fail. Here the sum is a single scalar, so I make it long double. I drop the per-add check and test only the final n / sum, done in long double and checked for range. A true zero sum still gives #DIV/0!, and no values still give #N/A.

The struct header needs sxxTiny, the ScaledSpread declaration and a long double sum in ReciprocalSums. The comments there should explain the 2^-500 threshold and the extended range.

Tests should pin down STDEV and STDEVP on 1E-155 and 1E-300 data, equal tiny values giving 0, and the mixed case. VAR must be #NUM! when its true value is subnormal and correct just above that. VAR(0, 2E154) must still overflow. A direct test of ScaledSpread should show rounding below zero clamped to 0, a plain scaled value coming back, and any nonzero sxx turning scaling off. For HARMEAN, the cases near the largest double, one whose result is subnormal and so #NUM!, and one just inside the normal range.